A run's results record the wrong birthplace for genotypes that arise during the run. Their first cell in results.nc and in run.json is taken from the first cell that holds them at a record, not from the cell where they arose. In the same step the exchange spreads a newcomer, empty, into every neighbour of its cell, so the recorded cell is often wrong. It should be the cell and iteration of the genotype's "was added" event.

The warning count in run.json is also too high. It counts ordinary notes of what a command did, such as the genes a gene loss deletes or the SET_QUORV_XOPT echo, and it should count only real warnings.

Finally, writing run.json for a large lattice builds a document holding hundreds of thousands of file names. The manifest should be written without that cost and still read exactly as before.

Today a genotype's origin is decided when results are recorded: the first cell found holding it at a record gets the credit. The exchange step pushes a newcomer, empty, into every neighbour of its cell in the very step it appears, so by record time several cells hold it. Which one wins depends on scan order, not on where the mutation or gene loss happened. The events log already tells the truth, because each "was added" line carries the iteration and the cell.

So the origin should be captured where the genotype is born. The journals of the cells are taken one by one after each step in `stepCells`. I can pass each journal's cell index into `takeJournal` and, once the journal is folded in, note that cell and the current iteration for every genotype the declared community has gained since. Sizing the origin list to the declared count at construction keeps the initial populations out of this. New genotypes then line up in declaration order, which is also the order of their events. The alternative, keeping the record-time scan and merely changing its order, cannot recover the true cell, so I do not consider it.

The warning counter currently counts every diagnostic that does not start with "Iter ". That sweeps in notes which only report a command working as meant: "Deleting gene: ", "Already has such gene: " and the "SET_QUORV_XOPT = " echo. I will treat those prefixes as notes alongside the event lines. A message such as "No population with such number: 7" must still count, since the command could not be carried out.

For run.json, the `files` array is built as a json value entry by entry before dumping, which is heavy when every cell has its own files. I will dump the rest of the document with an empty `files` array, find "\n  \"files\": []" in the text, and stream the entries from `folder.written()` in between. Each entry has to use the exact two-space indentation the library uses. The empty case must leave "[]" untouched, so nothing is written between the brackets when the list is empty. While I am in the writer code, the cut-back in `failWriteOut` also needs to undo cell-file appends before the other journal entries, because cell rows are appended after any widening in the same write-out. Those undos go through a cell journal of their own.

The tests should pin all three behaviours. For origins, a small 2D 4x3 run with gene loss switched on and a fixed seed, so that at least two genotypes arise. I parse every "was added" event's iteration and cell and require that `population_first_iteration` and `population_first_cell` match them for populations 2 onward. The population count must equal one plus the number of events, and the manifest's `first_cell` must agree too.

For warnings, a script issues a working GENE_LOSS, a SET_QUORV_XOPT and a GENE_LOSS naming pop 7. The test checks that all three messages reach log.txt and that `warnings` is exactly 1. For the manifest layout, the existing manifest test gains a check that the file equals the parsed document's `dump(2)` plus a newline. This catches any drift in the hand-written part.